The update checker gives up on a server that goes silent, but a server that keeps sending a few bytes at a time can hold the version check open indefinitely. The check should end in the same failure ("hata") within a bounded time, so a slow or hostile server cannot hang the update state.

Today FetchServerVersion arms a transfer bound that aborts m_reply when nothing arrives for a while. That catches a silent server, but every dribbled byte counts as progress. A server that trickles data therefore keeps the reply alive, and versionReplyFinished never runs. My fix is an overall deadline: a QTimer::singleShot at twice m_options.timeout that aborts the reply. I tie the timer to m_reply as its context object, so it dies with the reply and cannot fire on a stale pointer. Aborting leads into the existing finished path, so the error handling stays as it is. I keep the transfer bound, because it still reports silence sooner.

In the tests I add a "trickle" mode to the parameterized check cases and expect "hata" with success false. The fake server probably needs to learn that mode, which I still have to check. I also record startMs as a test property, so the elapsed time of start() shows up in reports, not only when the assertion fails.